Today a backup in the export layout only works when the server can write the data files into a folder it can reach. Restoring also assumes the server reads them there, and it needs privileges like RELOAD. Users whose server cannot reach the backup folder should be able to back up and restore with the program carrying the rows over its connection, which should be the default. The server-side way should remain an option.

At present TBackupPlace carries only sqlFolder, the folder as the server is told it, with "/" separators. WriteTableRows takes one table and a TRunExact, and has the server write the rows itself. LoadTableRows likewise has the server load the file. That ties every backup to a folder open to the server. I'll make the place hold the native folder plus a TDataFilesBy choice, defaulting to kDefaultDataFilesBy. TExportLayout then builds the place from its own setting.

WriteTableRows changes to take the TDbTransact and the whole vector of tables. The program's way needs the connection itself, not just a statement runner, to stream rows through WriteDataFile. Doing every base table in one call also lets it wrap the work in a single ReadingStoredBytes. Views must be skipped, hence "every base table". LoadTableRows keeps its run-based signature, since the local load now goes through LoadDataFileLocally with a TRunExact and checks SHOW WARNINGS for a refusal.

Elsewhere, FLUSH TABLES after loading should run only in the server's way. The local_infile refusal message should mention both the ini setting and the tool's flag.

Tests should pin down several things. Both ways should produce identical data files, INVISIBLE columns included. An older backup should load every visible column. A server with local_infile OFF should be refused with the message and leave the database untouched.